In the run's JSON output, an energy that closed without a note has no "reason" key at all, while the others do. Consumers need a uniform shape, so every energy object should always carry "reason", set to null when there is nothing to say.

Right now RunJson builds one object per energy with the value columns and "status". It sets "reason" only when the index is within closure.reasons and that string is non-empty. Otherwise the key is simply absent. So the schema varies per energy, and a reader has to test for presence rather than just read the field. That is awkward, and it is inconsistent with how the values already behave: a value that does not exist there is null, not missing. The simplest fix is an else branch that writes null. That covers both an empty reason and an index past the end of reasons. I don't want to write an empty string instead. The CSV already uses "" for that, but in JSON null matches the existing convention for "no value".

The header comment above RunJson should say that status and reason are always present, with reason null where the energy closed without a note. Two existing tests check that the key is absent and need to change to check is_null instead. In the precise run, every energy should carry a null reason. In the run that does not close, a null reason should match exactly the energies that closed. Any downstream code that uses contains("reason") probably needs a look too.